When a data page's slot count is damaged and claims more slots than the page can hold, the reader still walks every slot entry that fits inside the page. Past the real end of the array those entries are just bytes from the records, and they get read as slots, so record contents come out as made-up rows. Only the real slots should be read. Records that no slot points to, such as ones left behind when the array is damaged, should also be readable from where they sit on the page. Recovery from damaged databases depends on both.

Today `TRecordReader::Read` and `ReadPacked` take a page and a line. They look up the slot with `ReadSlot` and then read the record head and bytes at that slot's offset and length. The scanner takes the slot count from offset 22 of the page. When 24 plus 4 times that count runs past the page, it only reports the fact and reads the slots that still fit. With a corrupt count, the entries after the real array sit on top of record data, and their offset and length fields are arbitrary. Any of them that happens to land on something that parses as a record head becomes a false row.

The slot array cannot run into the records it points to. So I want a function, `ReadableSlots`, that returns the whole count when it fits the page. Otherwise it walks the slots in order and tracks the lowest offset named by a plausible entry. A plausible entry is one whose offset lies at or past its own entry's end, whose length is at least 13, and whose offset plus length stays within the page. The walk stops once the next entry would run past that lowest offset. Simply clipping to the page size, as the code does now, is the obvious alternative, but it is exactly what lets record bytes through. The bound only tightens as slots are read, so the first entries are trusted the most. That is weak only if an early slot is itself garbage. Where a search for records is on, the scanner can tighten the bound further with the first record it finds.

To read a record found by searching rather than through a slot, I am splitting `Read` into a slot lookup followed by a new `ReadAt(page, offset, length, out)`. `ReadPacked` gets the same split, into `ReadPackedAt`. The slot path keeps its "the slot is empty or lies outside the page" problem text. One detail is the `seen` set that guards the piece chain against loops. It is seeded with a key built from the page and the line, and that key has no meaning when there is no line, so it has to start empty. A chain that loops back to the first piece is then probably caught one step later, and that needs a check. While I am in the header, I am also rewrapping the long declarations.

Tests should cover three things. The first is a page whose count fits, where every slot is still returned. The second is a page whose count overflows, where only the entries before the lowest plausible record offset are returned. That case should include an entry that fails the plausibility checks and must not move the bound. The third is that `ReadAt` at a slot's offset and length gives the same result as `Read` on that slot, including for a record split across pieces.